Today RegisterCancel hands back an empty registration whenever the stop token cannot be cancelled, so every caller has to cope with a null result. I want it always to return a real registration that cancels the session's pending operation on stop. The contract should be simpler and no null case should need handling.

At present RegisterCancel checks token.stop_possible() and returns nullptr when stopping is impossible. Otherwise it builds a std::stop_callback holding a std::function that calls CancelQuietly on the session it captured by reference. The Registration alias spells out that callback type, and the header comment documents the empty case. That leaks an implementation detail and forces the null special case onto callers. I am introducing a dedicated CancelRegistration type that owns the token and the session reference. RegisterCancel always returns one, and the type decides internally whether anything is registered. The alias and the header comment change to match.

Edge cases: a token with no stop state must still produce a valid, harmless object. A token already stopped should probably cancel immediately, the same as std::stop_callback. Destruction must still happen before the session. Tests should pin down that a non-null registration comes back for a default token and that stopping triggers CancelPending. They should also check that nothing is called after the registration is destroyed. Callers that test the result for null probably need a look.